The plugin's tests leak state from one test to the next. A test that acts as the host can leave SIGTERM and SIGPIPE handlers installed after it finishes. The main-loop fixture also leaves the cursor and selection state as the previous test left them, not as the plugin starts. The check for the "Failed to connect to server!" message beside the help screen is loose, too: it only asks for some pale yellow somewhere in a wide box. The wanted outcome is tests that start clean and a check that the message area holds only pale yellow text on black.

The PluginRun fixture's TearDown only closes the two ends of the remote pipe. Some tests play the host's part, so they probably install their own handlers for SIGTERM and SIGPIPE. Nothing puts the defaults back, so a later test in the same process inherits those handlers. I want TearDown to reset both signals to SIG_DFL right after closing the pipe. Resetting per test is simpler than having each host-playing test clean up after itself, and it also covers a test that fails partway through.

In the MainLoop fixture, SetUp resets lcd_fd, whats_showed and ics_buffer. It does not reset cursorx, cursory or selection_phase, so key-dispatch tests depend on the order they run in. I will set them to 4, 2 and 1, which is how the plugin starts. I should check the plugin's startup code to confirm those values.

The intro test currently counts colour 4 over a 256×48 box at (464, 380), but it dumps only 64×48. That makes the assertion weak, and the diagnostic does not match what was counted. I will narrow the count to the same 64×48 area the dump shows and keep the check that some ink is present. Then I add a stricter check: colour-4 pixels plus colour-1 pixels must fill the whole 64×48 area. That pins the area to pale yellow text on black, with no stray colours left over from the help screen or a board. If colour 1 is not black in this palette, that check needs a second look.